Loading photos in thumbnail mode decodes every JPEG at full resolution only to shrink it to a small box. For large camera files this wastes most of the decode time. Thumbnail loads should be faster, and the result must be pixel-for-pixel the same size as today.

Today FitPicture both decides the target size and performs the resize. It returns early when the picture already matches the area exactly. Otherwise it takes FitSize and clamps each side to at least one row and one column, so a very thin picture never collapses to nothing. The planned reduced-scale JPEG path has to predict that exact target from the header's width and height, before any pixels exist. It needs this both to choose a DCT scale that still covers the fit and to resize to the same final size. Copying the rule into the new decoder would let the two drift apart. So I'm pulling the size rule out into a pure function, FittedPictureSize, taking width, height and area, and having FitPicture call it.

FitPicture's behaviour must not change. An empty holder still returns false. An exact match still returns before any resize. A target equal to the current size is still a no-op. A test should pin down FittedPictureSize: identity on an exact-size area, the FitSize result for ordinary pictures, and the clamp to one row and one column for extreme aspects and for an empty area. It should also check that FitPicture produces exactly that size. The header comment needs the new declaration.